The modal-window test driver only protects against a window that never shows up. Once it finds the expected window and runs the test's steps on it, nothing watches that window afterwards. If the steps leave it open, or open a window of their own that nobody drives, exec() never returns and the whole test run hangs. It should not depend on someone killing the process. Such a window should instead fail only that test, after a configurable time limit. Every stuck window from the top down to the driven one should be closed so the test can finish.

Right now ModalDriver takes a single deadline. Its watch timer polls activeModalWidget every 10 ms. When a matching window appears, the timer stops and deletes itself, and then act(modal) runs the steps. It has to stop first because the steps may spin event loops of their own. From that point nothing observes the window, so a step that forgets to accept, or that opens an inner QDialog and calls exec() on it, blocks forever.

I'll add a second duration to the constructor, an open deadline. Right before act runs, watch will call a new guard(modal, name). The guard starts a timer that holds a QPointer to the window and retires quietly once the window is gone or hidden. If the window is still visible past the deadline, it reports ADD_FAILURE with "the … window was still open N ms after its steps began; closed it". Then it unwinds the modal stack. Hiding a modal window removes it from the stack, so I close whatever is active and repeat until the watched window itself is reached, then close that too. Closing the driven window alone would leave the inner exec() still running, so this unwinding is needed. The loop is bounded, and it stops if a window refuses to close. The reject-or-close logic already exists in watch, so I'll move it into a shared closeWindow helper. stop() must delete the guard timers as well, otherwise a guard could outlive its test.

The test should cover both cases, steps that leave the window open and an undriven inner dialog. Each should yield a nonfatal failure with that message and Rejected results. A window the steps accept within time must fail nothing. A later, unrelated dialog that outlasts the open deadline must also be left alone.